The test for the entry point showing a kind change only covers an entry placed on a blank cell through the setter. It never covers a maze text file that puts the entry on a wall. The test should load such a file and check that opening the entry's cell opens the entry too. That pins down that the entry is the grid's own cell and not a copy.

KindChangeShowsThroughTheEntry sets the entry with setEntryPoint(pointAt(6, 6)) and then calls setPointBlnk(6, 6). The cell probably starts blank, so the final check of cellBlank would pass even if entryPoint() returned a copy. The interesting case is a file-loaded maze whose entry sits on a wall. There the kind really changes, and the test only passes if the entry shares identity with the grid cell.

I'll have the test read a fixture through readText with the FileTestSupport helper fixture(). It asserts the load succeeds, that entryPoint() is non-null, and that its kind starts as cellWall. Then it calls setPointBlnk at the entry's own coordinates, expects that call to return true, and expects the entry's kind to read cellBlank. The fixture text/entry-on-wall.mtf has to exist with the entry on a wall, and I'll add a comment above the test stating the identity point.